Importing a workbook whose path names a named pipe or a device makes the reader hang or read for ever. This can happen even when the name is swapped for a pipe after the import checked it. The reader should refuse anything that is not a regular file, promptly and with an "unreadable" error, instead of blocking.

Right now readWorkbook checks the path with QFileInfo for readability and for size against limits.maxFileBytes, then opens it with a plain QFile::open. Opening a FIFO read-only blocks until a writer appears, and a device like /dev/zero never reaches end of file. So whatever the import checked earlier, something that takes the name in between still gets opened and waited on. The check has to be made on what is actually opened. The book code gains a shared helper, openPlainFile in books/plainfiles.h, that opens without waiting and tells a plain file from the rest. I use it here in place of QFile::open rather than adding another stat of the name before opening, since that would leave the same window.

When the helper reports Failed, errno still holds the cause, so the message is qt_error_string(errno). When it reports NotPlainFile, the message is the path. Both cases throw Failure::Unreadable. importRows probably does its own earlier check so it can give the clearer not-plain-file text before taking the write lock. A test calls readSheet directly on a FIFO and expects Failure::Unreadable, and it must return rather than hang.